The benchmark sources, like the rest of the tree, do not match the project's automatic formatter. Running the formatter over this file gives a diff, so style checks fail and real edits get mixed up with whitespace noise. The file should be left in the formatter's exact output, with no change in behaviour.

This file generates music scripts and benchmarks compiling them. Its layout is hand-tuned. The namespace-closing comment has a single space before the slashes. The BENCHMARK registration is split over two lines, with the Complexity call on a continuation line. The concatenation that builds each channel's main script breaks where a person found it readable. The formatter's output differs in all three places: it puts two spaces before the namespace comment, joins the registration chain onto one line, and rewraps the string concatenation after the "call riff" literal. The other benchmark file and several sources and tests need the same treatment, such as using-declaration ordering, comment spacing and rewrapped concatenations. I will apply the formatter's output as it is and not argue with its choices, even where the wrapping looks worse. Hand-editing would just drift again on the next format run.

Nothing semantic may move. The generated script text has to come out byte-for-byte the same, and so do the benchmark arguments, the millisecond unit and the oN complexity. The check is that the formatter reports no changes and the benchmarks build and register as before.